Two views, the Skiff view and the Wharf view, each have their own copy of the server keep-alive logic. Each holds a 30-second precise timer and the same tick handler. The handler skips the tick when the engine call or the connection is busy. Otherwise, if the connection is up and the site's keep-alive setting is non-zero, it sends a keep-alive. The two copies can drift apart, and a fix made in one is easy to miss in the other. The views should share one keep-alive. Their public period, active, remaining and restart behaviour should stay as it is for callers and tests.

Today CSkiffView and CWharfView each own a QTimer m_keepAlive. Each constructor sets it to Qt::PreciseTimer with the interval set to a file-local KeepAliveMilliseconds of 30000, connects timeout to its own OnKeepAlive, and starts it. The two OnKeepAlive bodies are word for word the same. Each returns early if m_doc.Call().Busy() or connection.IsBusy(). Otherwise, when the connection is connected and CurrentSite().KeepAlive() is non-zero, it runs connection.KeepAliveNow() through m_doc.Call().Run. SetKeepAlivePeriod sets the interval and restarts the timer, and RestartKeepAlive only restarts it. The header accessors read isActive, interval and, for Wharf, remainingTime straight off the QTimer.

The duplication is the whole problem. I want one small component in widgets, CKeepAlive, built from the connection and the engine call. It owns the timer, the 30-second default and the busy/connected/site check, and exposes SetPeriod, Restart, Active, Period and Remaining. I don't want a shared base view class, because the two views share nothing else structurally. A free helper function alone would still leave each view wiring its own timer. Each view then constructs m_keepAlive in its initializer list from doc.Connection() and doc.Call(). SetKeepAlivePeriod and RestartKeepAlive become one-line forwards. The header accessors call the new methods, OnKeepAlive goes away, and the local constant goes with it.

Initializer order needs care. m_keepAlive must sit where the member declaration order places it so the compiler does not warn about it. Both views pass doc references, which exist before any member, so that is fine either way. The new component must start its timer itself, since the view constructors no longer do. A test should check several things. A fresh view reports an active keep-alive with a 30000 period. SetKeepAlivePeriod changes the period and leaves the timer active. No keep-alive is sent while the call or connection is busy, or when the site's keep-alive is zero. One is sent when the connection is idle and connected.